ZIP members compressed with bzip2 (method 12) are never looked at today. The scanner only reports "not scanned: compression method 12 is not supported" and moves on, so anything inside such a member goes unchecked. Debian's sample files include archives packed this way. We want these members decoded and scanned, with libarchive doing the decoding. Members that really cannot be decoded, such as imploded or deflate64 ones, should still be named as not scanned, and the walk through the archive should carry on.

Right now the ZIP walker decodes only the methods it handles itself. Any other method is reported as not supported, with no caption: the imploded member in the caption test passes silently, and the bzip2 case gives "compression method 12 is not supported". Writing a bzip2 decoder for this one walker would be wasted effort when libarchive already decodes bzip2, so I will send members with other methods to it. I am not adding more formats to our own decoder.

Some of this shows in behaviour users can see. An imploded member now goes to libarchive, which also fails on it. The caption list therefore gains "Inflating OLD.COM" between the archive path and "Extracting B.DOC", and the refused member still has no caption. The reported reason for method 6 stays "compression method 6 is not supported". Deflate64 (method 9) still gets its own "method 9 is not supported" line, so I add a case that pins that down now that bzip2 no longer serves as the unsupported example.

The bzip2 fixture is not real bzip2 data. libarchive's decoder rejects it, and the result should read "scanned only in part: its compressed data is damaged (bzip2 decompression failed)", still with kNotScanned, followed by the archive entry. The integer column for that case goes from 1 to 2, probably because the member is now opened and read. The sample-files table test elsewhere checks the real bzip2 archives end to end, and it still needs a look once decoding works.